The trim tool's test cases (and, alongside, its header and implementation) do not follow the project's formatting rules: some lines run past the column limit and some trailing comments are aligned unevenly. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the trim test table, a few entries in trimCases() are laid out by hand. The "click 15 10" string and its expectLines lambda sit on one line that is too long. The "a template is refused and stays" entry has its name and the setup lambda that adds templateShape on one over-long line, with "click 30 30" on the next. Nearby, the comments in TNotchGeometry, the Step enum and TCurveCuts are misaligned, and the signatures of linePieces, arcPieces and circlePiece are too wide. The fix is to run the formatter, not to restyle by hand, so the layout matches the tool's own choices. For these two test entries that means putting the lambda on its own line in the first, and in the second putting the name alone and the setup lambda together with "click 30 30" on the following line.

Nothing semantic changes. Names, arguments, expected coordinates and ids such as {2, 3} stay exactly the same. The existing trim tests should give identical results, and a formatting check run afterwards should report no differences in these files.